When I type an address into the browser window's address box and press Enter (or the keypad's Enter), nothing goes to that address. The filter that should catch Enter never sees the key. Typed addresses should navigate as they did in the tests, and the list should keep each address only once.

Right now the event filter is installed on the combo box's line edit. It only acts when `watched == m_address->lineEdit()` and the key is Return or Enter. The existing tests send keys straight to the line edit, so they pass. A real keypress goes to the focus widget, and the line edit hands its focus to the combo box itself. So the key events land on `m_address`, the filter never fires, and the combo handles Enter on its own. I'll install the filter on `m_address` and check for `watched == m_address`, while keeping the existing behaviour of calling `navigateToAddress()` and letting the box itself not handle the key.

The tests need to type the way a user does. That means activating the window, clicking the line edit, and then sending Ctrl+A, the text and Enter to `QApplication::focusWidget()`. The keypad Enter case (Key_Enter with KeypadModifier) should be covered as well as Return. Typing B, then A, then B should leave the list in the right order, and the navigation count should rise to match: 5 in the first test instead of 3. The tests that set an error page or a refused address by hand should switch to the typed path too.